The report and the bill of materials always start in the folder where the last report went, whichever plan that was. People who keep each plan in its own project folder have to navigate back every time. A report should start beside its plan, or where that same plan's last report was saved.

Today the header declares only reportFolder() and setReportFolder(folder). The main page seeds the device page and the quote page from that single "lastFolder" value and writes it back whenever a report or bill is saved. So the last plan reported wins for every plan. I want a second lookup keyed by plan path. It returns the folder this plan's last report went to if that folder still exists. Otherwise it returns the plan's own folder. A never-saved plan has an empty path and no folder of its own, so it falls back to reportFolder().

To record this, setReportFolder takes an optional plan path. The default keeps the old callers working. The per-plan list goes into the same settings file beside "lastFolder", newest entry first and deduplicated. It is capped by a public constant so the file cannot grow without bound. Paths go through the same normalisation that reportFolder() values already get, so a plan saved under two spellings of one path is not stored twice. The main page then needs a refresh that pushes the per-plan folder to both pages, and it must guard against the device page not being built yet. Tests should check the fallback chain: a remembered folder, a remembered folder that has been deleted, the plan's own folder, and an unsaved plan. They should also check that the oldest entries drop off at the cap.